The toolbar store re-reads its XML file on every call and finds each toolbar by text queries. Listing toolbars costs one query per record, and the results can disagree. An id stored as "03" is listed as 3, but lookups match the exact text "3". Duplicate ids are listed twice. Unsigned settings are written as signed numbers, though they are read back unsigned. A damaged file is retried on every call. I want the file read once and each id to count once, for its first record, with later records left untouched. Stored values should keep their sign, and an unreadable file should stay out of use for the whole run.

Today every public member of ToolbarStore that reads or writes the file calls Open(), which builds a fresh CXMLProps. Open() loads the file, or, when the file is missing, creates it and migrates the registry settings. ToolbarIds walks the records with one "toolbar[%d]" query per index, so listing grows with the square of the store's size. It reads each id through GetUIntAttr, casts it to int and keeps it if positive. ReadToolbar, WriteToolbar, RemoveToolbar and ReadSide select records with ToolbarQuery, an XPath query on the literal text of @id. The two paths disagree. An "03" record is listed as 3, but ReadToolbar(3) matches only text equal to "3". Duplicate ids come back twice from ToolbarIds. A huge unsigned id can wrap to a negative number, which is skipped here but accepted when writing.

My plan is to keep one document per store. A Load() step runs on first use and records a State: kUnread, kReady, kUnreadable or kNone. The damaged-file rule stays as it is: a file that exists but does not load is never replaced by a migration. The difference is that it now stays kUnreadable for the run instead of being retried on each call. Load then walks the "toolbars" children once with get_firstChild and get_nextSibling. For each "toolbar" element it parses the id through a ValidId check, which allows 1 to INT_MAX only. It keeps the first node per id in m_records and the listing order in m_order. A later duplicate is ignored, not deleted, so the file stays as the user left it. I prefer this to fixing the XPath text matching, because lookups and the listing then share one notion of id, and the walk is linear.

Because the node ComPtrs belong to the document, the store becomes non-copyable, and its destructor clears m_records before the document goes away. Since the document now outlives each call, CXMLProps's stack must be restored whatever path a method takes. A small StackScope pops back to the starting depth in its destructor. SelectToolbar pushes a stored node, with an AddRef since Push takes ownership. The members lose const.

WriteToolbar rejects an invalid id up front. When the id is new, it creates the record under "toolbars" and adds it to the index. RemoveToolbar must put "toolbars" on the stack before the record, because RemoveCurrent takes the parent from there. After removal it erases the id from both index structures. I also switch RemoveToolbar to select "toolbars" without creating it.

On types: the leading and trailing attributes, alpha, showHotkey and the side's dockState go through SetUIntAttr, since the reader takes them unsigned. Legacy migration needs a sign per registry value. The rectangle and the six timing values stay signed, and the rest are unsigned. A table pairing each name with its signedness keeps that in one place.

Other code has to follow. Tests that inspected the document through Open() now need to read the saved file on their own. The damaged-store test checks Load() for kUnreadable. The toolbars manager probably has to tell the user when the store is unreadable, which needs strings and a message box. Tests should pin down several behaviours. Duplicate and "03" ids give {3, 5}. Reads and writes touch only the first record, and the later ones survive byte for byte. NextToolbarId accounts for the duplicates. Unsigned values round-trip above INT_MAX. A damaged file stays unchanged through every call.